The product catalogue sets up the product edit dialog by hand. For a new product it clears the dialog's fields, sets its caption and mode, and opens and closes its lookup dataset. For a change it fills in marka, massa and the class lookup. The other catalogues do the same with their own dialogs, so each dialog's setup is spread across its callers and easy to get wrong. Each dialog should prepare itself for "new" and "change" from plain values. Opening the catalogue just to browse should also be a single call.

Today TForm3::Button1Click clears Form7's Edit1 and Edit2. It then sets the caption "Заведение нового изделия (7)" and Tag to 1, and opens Form7->item around showModal. The edit branch of Button2Click (Tag == 0) sets a different caption and Tag 2. It copies the trimmed marka and massa into the edits, opens item and sets cb_item's key value from id_class_item before showing the dialog. After the if/else, Form7->item->close() runs whatever the branch was. So even the pick branch (Tag == 1) closes a dataset it never opened. That is probably harmless, but it shows that the catalogue manages state belonging to another form.

The cause is that Form7 exposes nothing higher-level than its widgets. Every caller has to know the dialog's Tag codes, captions, and that item must be open before cb_item can take a key. The sibling catalogues have the same habit with Form9, Form10, Form2 and Form22, and they are being moved the same way. I want to keep this form consistent with them: Form7->openNew() and Form7->openChange(marka, massa, classId). Both do the whole sequence, including opening and closing item, inside the dialog. In Button2Click, the stray close after the branches goes away because openChange owns that lifetime.

I could have kept the setup here and wrapped it in a local helper. But that still leaves Form7's internals known to TForm3, and any other caller would copy them again. Moving the setup into the dialog keeps the caption texts and Tag values in one place. One order must survive the move: inside openChange, item has to be opened before cb_item->setKeyValue. Otherwise the lookup won't resolve the class. Form7 itself needs checking to confirm it gets this right.

For browsing I'm adding openBrowse. It sets Tag to 0, opens DataModule6->Izdel, calls prepareBrowse with Button1 and Button3, shows the form modally and closes Izdel. This mirrors pick(), which already owns its Tag and dataset. The code that currently opens the catalogue for browsing probably sets Tag and opens Izdel itself. Those callers need a look and should switch to the new call. returnToRow(row) after the dialogs stays as it is, so the cursor still comes back to the row it was on.

While I'm here, deleteProductWithPositions names its SQL literal ID. All-caps reads like a macro or constant and says nothing about what it is. I'll rename it to product, the way the operation-kind catalogue renames k to kind. The three SQL strings it feeds must come out exactly the same: the distinct select on accounts_dep.smena, the delete with its returning clause, and the delete from cmn_gds_and_srv.gds_and_srv.

A test should check several things. After openNew, Form7 has empty edits, mode 1 and the new-product caption. After openChange, the edits hold the trimmed marka and massa, cb_item carries the class key, and the mode is 2. In both cases item is closed once the dialog returns. The pick path should still set picked_ and return Ok. openBrowse should leave Izdel closed, with Tag at 0 while the form is shown. The delete's generated SQL should stay unchanged apart from the variable's name.